This header puts the opening brace of `namespace nw::app` and `class ToolOutputLines` on the same line as the declaration. The project style wants it on its own line. Bring the file in line so formatting checks stay quiet and future diffs only show real edits.

The header declares `ToolOutputLines` inside `namespace nw::app`. Both openings keep the brace on the declaration line, which is the attached style. The project formatter probably expects Allman-style braces for namespaces and classes, so this file stands out and would be rewritten the next time someone runs the formatter over it. That would mix whitespace noise into an unrelated change. I am only moving the two braces onto their own lines. I am not touching `kMaxToolLineBytes`, the comments, `Add`, or any other declaration, so behaviour and the API stay exactly the same.

I could also reformat the rest of the file or the matching source file. Other files may need the same treatment, but that still needs a look against the formatter configuration. No new test is needed. Existing builds and the formatter check passing are enough to pin this down.